Melody files given on the command line when starting the window program are ignored: the window opens empty. They should open once the window shows. Launching from a file manager or a shell with a file should take the user straight to it.

Today this header declares `missingDisplay` next to `runWindowProgram(int argc, char** argv)`, and the window program runs that check itself before building the `QApplication`. `main` already has the parsed command in hand, with its file list in `command.files`, but has no way to hand the files on. I want to add a `const std::vector<std::string>& files` parameter, which needs `<vector>`. Giving it a default of `{}` keeps any other caller compiling and lets them behave as before. The files should open only after the window shows, so the parameter carries them in and they are not opened early.

`main` now also needs to know whether there is a display before the application exists. It caps the remembered "Büyüt" at the primary screen area, and it skips the probe when there is no display. So `missingDisplay` moves out of this header into the display probing header, and `runWindowProgram` relies on `openDisplay`, returning 1 when it fails. Tests should pin that an empty list changes nothing. They should also check that the display rule still holds after the move: no display is reported when `DISPLAY` and `WAYLAND_DISPLAY` are empty and `QT_QPA_PLATFORM` is unset. How files that cannot be opened get reported still needs a look.